The Qt GUI classes name their private data members with a trailing underscore (views_, border_, window_ and so on). The rest of the codebase probably uses an m_ prefix. The GUI code should follow that one convention so readers and reviewers stop meeting two styles. Behaviour must not change.

In this header, CTabbedView keeps its per-tab widgets in views_, a std::array of QWidget pointers sized TAB_COUNT, and keeps the margin in border_. The inline BorderSize() accessor returns border_. The constructor reads the border from the MAINFRAME border-size setting, capped at 200, sets it as each page's layout margins, and fills views_ through _create_view. View() indexes into views_ after a bounds check. The underscore suffix is the only thing out of line. I plan a pure rename to m_views and m_border. BorderSize() and the other public names stay as they are, so callers outside the class are unaffected.

Because the members are private, the only other edits are in this class's own source file: the constructor, the dynamic_casts for the walker, simuler and browser tabs, and View(). The same sweep covers CSignalCloser, CGuiShowMessage and CViewSimulerSummary, so the convention is applied in one pass rather than piecemeal. The compiler catches any missed reference. The key check is that nothing else moves. Default initialisers ({} and 0) stay. So does the constructor init-list order in CViewSimulerSummary, though members are initialised in declaration order whatever that order is. No new test is needed; the existing build and GUI tests should pass unchanged.